When the body extractor refuses a report body, for example because its sort groups nest past the level it reads, the driver fails the logon. Its log, though, does not say why the body was refused. The extractor's own cause should appear in the driver log, so that a failed logon can be diagnosed without guessing.

The parsers stop at kMaxGroupDepth when sort groups nest too deep, and today they only print "Sort groups are nested deeper than %d levels" through bd::logPrint before returning BD_INVALID_BODY. Nothing there names the group or the level, and the cause probably never reaches the error text the driver writes. The parsers are moving to a groupsTooDeep helper that produces a message like "sort group 1 opens level 257." Because of that, the driver test here should check that the whole sentence survives to the driver log after an "Error in qkbodyreader:" prefix, and not just that the logon failed.

I'm adding a driver test. It writes nestedGroupsReport(257), a body one level past the 256 that are read, and logs on with it. The test checks four things: the engine still exits 0, step 2 reports result 1 with no handle, the log carries the prefix and the exact cause text, and tempEntries() is empty afterwards.